The details pane of the audio preview leaves out metadata that files already carry. It never shows a codec profile such as HE-AAC. From a bext chunk it shows the basics but not the UMID, the coding history or the stored EBU loudness figures. Title, artist, album and other tags are not shown anywhere. Users who check deliveries or field recordings want all of this in the preview without opening another tool. Please show these values. Tags should get their own collapsible section, which appears only when the file has tags and remembers whether it is expanded, as the other sections do.

The DetailsSections constructor builds the "File details" section and inserts it at index 0 of the layout. It then computes `recording` from whether there is a bext chunk or any iXML text. If there is none, it returns early. Otherwise it builds the "Recording metadata" section and inserts it at index 1. The early return was fine while there were only two sections. Once a third section exists, it would stop the tags from showing on any file that has tags but no bext or iXML data, which is most compressed files.

I'll drop the early return and wrap the recording block in `if (recording)`. A counter `next` starts at 1 and goes up when the recording section is inserted, and the tags section goes in at `next`. That way Tags sits right after whichever sections exist, without hard-coding index 2. I considered a separate helper for each section, but the existing pattern is one RowStack, one `section(...)` call, then `bind` to the model property. Repeating that inline keeps it consistent.

The new rows are few. In file details, "Codec profile" goes right after "Codec" and goes through `text()` like the other optional strings. Inside the bext branch I'll add "UMID" via `text(bwf->umid)`, "Coding history" from the raw string, and "Stored loudness" from a new `format::storedLoudness`. That formatter joins whatever loudness fields are present with a middle dot and uses a true minus sign. When the chunk stores none it returns nullopt, so the row probably drops out the same way other absent values do. Coding history can span several lines with CRLF separators. I'll pass it through as it is and let the selectable value label show it.

The tags section loops over `metadata.tags` in stored order and uses `format::tagLabel` for each row label. That function replaces underscores with spaces and capitalises the first letter, so "album_artist" becomes "Album artist". I'm keeping the order the tags were read in rather than sorting them. Duplicate keys each get their own row. The section only appears when the tag list is non-empty.

Other changes go with this. PreviewModel needs a `showTags` property with a setter, a change signal and a default of false, so the new section can bind two-way like the other two. The format header gains `storedLoudness`, `tagLine` and `tagLabel`. The test that builds a BWFChunk by aggregate initialisation has to switch to setting fields by name, because the struct gains members. The class comment should list the third section.

The test should check each new row value: codec profile, UMID, coding history and the exact loudness string, including the minus signs and separators. It should also check tag labels like "Album artist". It should confirm there are exactly three sections when all three apply, and that `setShowTags(true)` expands the third one, titled "Tags". It also needs to pin `tagLine` down: title, artist and album in that order, and nullopt with no tags. A case with tags but no bext data would confirm that removing the early return does what I want.